The C++ sources and tests are formatted by hand, and the style is not consistent. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Argument lists are wrapped one per line in some places and packed in others. Several test lines are far longer than the rest of the code, and trailing comments are aligned unevenly. This leaves formatting noise in every edit and review. The wanted outcome is that the parameter tree code and its tests all follow one formatter-defined style, with no change in behaviour.

At present the block constructors use a loose, hand-made layout. `peqTypes()` and the choice tables for `Cxover`, `Cdeqfilt` and `Cioampmode` put a space inside the braces. The `addParams` calls in `Cpeq`, `Cdeqfilt` and `Ciosiggen` put each argument on its own line even where several would fit together. The tests vary too. The `band()` helper in the presets fixture is one very long line, as are `CapturingOutbox::queueMessage` and several `EXPECT_THROW` and `osc::ReceivedMessage` statements. The `deliver` template splits its template header onto a separate line. None of this is wrong code, but no tool enforces the layout, so each author's habits end up in the files.

The fix that lasts is to run one formatter configuration over these files and accept what it produces, not to tidy them by hand. Hand edits would drift again. A formatter also settles the small questions the code currently answers both ways. With it, braced lists have no inner spaces. Call arguments are bin-packed up to the column limit. Long expressions break after an opening parenthesis. Short template headers join their declaration. Multi-statement lambdas, like the one passed to `forEachBlock`, get their body braces on their own lines. Trailing comments are realigned per group. I do not try to keep the old one-argument-per-line layout of `addParams`. Keeping it would mean disabling packing, which would fight the formatter elsewhere.

The main risk is a change in meaning, so I check that only whitespace moves. The one delicate spot is the odd-lines string in the presets test. It is a run of adjacent literals with trailing comments, and only the spacing before each `//` changes. The literals, including their inner runs of spaces such as the extra-spaces `xover/lp` line and the leading-space `delay` line, must stay byte for byte the same. If they changed, the reader-tolerance test would silently test something else. The same care applies to the format strings like `"%+5.1f"` and `"%d"` and to the choice name tables. Their order matters because `readText` matches by prefix in table order.

Beyond this file, the same pass covers the parameter tests, the presets tests and the block/OSC tests, so the whole tree moves at once rather than leaving a mixed state. Other sources in the project probably need the same treatment, and I still need to look at which directories the formatter should cover.

For testing, the existing suite should pass unchanged, because no token or literal differs. That covers choice reading by prefix, linear and logarithmic stepping, preset round-trips, the 39-block default text and the OSC send/receive tags. To keep the style from drifting again, a useful check is one that fails if running the formatter over the sources would change anything.